When a save is killed partway, for example by a crash, a power cut or a signal, the hidden temporary file it was writing stays beside the list for good. Files named like `.xlist.cfg.0123abcd.tmp` pile up in the user's folders over time. A later save of the same list should clear away such leftovers. It must not touch a temporary file that another save is still writing. It must not touch files that only look similar, or files that belong to another user. Saving must stay as robust as it is now.

Today `replace` refuses links others could have placed and then calls `createTemporary`. That function makes a new file next to the target, named with a dot, the target's name, a random part and `.tmp`, using O_EXCL and O_NOFOLLOW. `replace` then writes the bytes, fsyncs, closes, renames the file over the target, and unlinks it on failure. If the process dies between creating the file and renaming it, nothing ever unlinks it, so each killed save leaves one file behind.

The obvious fix is to delete matching names before each save, but I can't tell a dead save's file from a live one by name alone. Two processes may save the same list at once. I want each save to hold an flock on its temporary file while it writes. A leftover is then any candidate I can lock with LOCK_EX | LOCK_NB, because the kernel drops the lock when its holder dies. That needs no pid files and no age heuristics. It also keeps working with no cooperation beyond the lock that every save takes.

That puts a narrow race in `createTemporary`. Between a save's open and its flock, a cleaning save could lock the brand-new file and unlink it. So after taking the lock I fstat the descriptor. If `st_nlink` is 0 the name is gone, and I close it and try another name, the same as on EEXIST. The lock also has to last until the rename. So I move `close` after `rename`, and the old check that turned a failing close into an error goes away. The fsync result still decides `ok`. Once renamed, the file no longer carries a temporary name, so no cleaner can reach it.

The cleanup must stay strict. I list the target's directory with a `.name.*.tmp` wildcard and include Hidden and System entries. Then I match exactly: the prefix, then eight characters that are all lowercase hex, then `.tmp`, and nothing more. The random part is probably lowercase hex of that width; I'll confirm against how `createTemporary` builds it. Each candidate is opened read-only with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It is only unlinked if fstat shows a regular file owned by `geteuid()` and the non-blocking lock succeeds. Failures are skipped quietly, because cleanup must never make a save fail. This needs `<sys/file.h>` and `<algorithm>`.

There are edge cases. A file owned by someone else is left alone. So are uppercase hex, a trailing `.bak`, another target's prefix, and a locked file. The unlink goes by path after the checks, so in theory the name could be swapped in between. That needs write access to the directory, which the earlier link checks already assume only trusted parties have.

The test builds a folder with two true leftovers and several lookalikes: uppercase hex, a `.bak` suffix, another file's prefix, one chowned to another user, and one held under flock as a save in progress. It then saves `xlist.cfg` through `TextFile::writeLines`. Afterwards the folder must hold exactly the target plus the kept set, which also shows the save's own temporary file is gone.